When salvage leaves out a damaged entry and a later entry has the same name, that later entry becomes the one readers see. The fix report does not say so. Readers then get different bytes for that name. The report should say that the later entry took the place of the one left out.

In FindDuplicates, Planner walks entries_ and skips every entry already marked in drop_. It records the first surviving entry of each name in seen. Any later entry with that name is counted, and under salvage it is dropped. The trouble is that an entry dropped earlier, for example one with a bad CRC, never reaches seen. A later entry with the same name then counts as the first, and nothing is reported. The archive's contents for that name change without a word in the report.

I will remember the names of dropped entries in a set. When a surviving entry claims a name that is in that set, I push one message to plan_.changes: "kept a later entry named X in place of the one left out". A second set makes sure each name is reported only once. I need the new include for std::set. The duplicate counting itself stays as it is. A test should damage the first of two b.bin entries under salvage and expect both "left out b.bin" and the new message. The read-back check should then expect the first intact entry of each name.